The help text for `set_initinfo` lists only the client arguments. It says nothing about the other members the call accepts: script, taskid and pargs in a test script, or which init fields a test case, subtest or test suite will accept. Users have to read the server code to learn what they can send. The docstring should describe all of this.

Today `set_initinfo` is registered with a one-line summary plus the `kClientArgs` table, so its docstring shows only the checked client arguments. The function reads more than that table covers. A test script takes script (a dict of name/path/version, or the name as text; without a name the log view reads "Unnamed script"), taskid and pargs. The remaining members go to the current context's init information, which checks them itself. The accepted fields differ between a test case or subtest and the test suite, and a context without init information is refused.

The docstring machinery now takes an optional `MoreHelp`: unchecked member rows plus a closing note. So I'll build a static `MoreHelp` next to the registration and pass it as the third argument to `doc`. I won't widen `kClientArgs` or add a separate table, because those members are not validated and must not be listed as if they were. The static lifetime matters because `doc` stores a pointer. A test should check that the `set_initinfo` docstring includes the script, taskid and pargs rows and the note, and that no row repeats a name already in `kClientArgs`.